Loading the display text file reserves memory in proportion to the subtable count it declares and to the highest text number it gives, not to the texts it actually contains. A file with large counts or sparse high numbers can therefore cost far more memory than its content needs. Memory should follow only what the file defines, while lookups keep their current results.

Today `parse` calls `subtables_.assign(count, {})`, which creates one `Subtable` for every declared subtable up front. Within each subtable, `texts` is a vector that is resized up to the highest entry number the file gives. So a single high entry number, or a large declared count, allocates every slot below it. Capping the numbers more tightly would reject files the game may legitimately use, so I will store the data sparsely instead. Subtables go in a `std::map<int, Subtable>` keyed by number, and texts go in a `std::map<int, std::string>` per subtable. The declared count is kept separately in `subtableCount_`, so `subtableCount()` still reports what the file declares, and `clear()` has to reset that value too.

Lookups must give the same results as before. `subtableSize` returns 0 for a subtable the file does not define, which now also covers out-of-range numbers. `getString` keeps its size check first, so `at()` only runs on subtables that exist, and an entry that was never set within the declared size still returns the empty text. Redefining a subtable still resets its size and clears its texts. I should check that the parser's range check still keeps subtable numbers below the declared count. Without the vector, nothing else enforces that any more. Tests should cover a file with a large count and sparse high numbers, and confirm that the count, the sizes, the default text outside the range and the empty text for gaps are all unchanged.